The test helpers have two classes that do nearly the same job: each makes a temporary folder for a test and removes it afterwards. One uses the system temporary folder, the other takes a parent folder. Tests should use a single helper, so the duplicate can go.

`TempDir` always makes its folder in `std::filesystem::temp_directory_path()`. It ignores whether `mkdtemp` fails and appends "/" to whatever comes back. `filesystems::FolderIn` takes a parent that ends in "/". It leaves its path empty when `mkdtemp` fails, and its destructor skips cleanup when the path is empty. The per-place writer state folders and `folderOn` in this file use `FolderIn` only to pick the parent, on a disk or on a mounted file system. I am folding that into `TempDir` through an optional `parent` argument, defaulting to empty for the system temp folder, and taking over `FolderIn`'s failure handling. The other route, keeping `FolderIn` and wrapping it, would leave the two classes side by side.

Here, `state[w]` and the return type of `folderOn` become `std::unique_ptr<TempDir>`, built from the same parent strings as before. The other test files that construct `FolderIn` need the same switch, and then `FolderIn` can be deleted. The constructor has to be explicit so a string does not turn into a `TempDir` by accident. Checks such as `ASSERT_FALSE(writersTemp.path().empty())` depend on the path staying empty when `mkdtemp` fails, so that behaviour needs a test along with cleanup under a custom parent.